The benchmark file times only the clockwise quarter turn of the 12 MP picture, and it always runs the default code path. The exact turns are gaining a choice of vector unit: the processor's best, or plain code with no vector instructions. We have no numbers for the anticlockwise quarter turn or the half turn, and no baseline for the plain path. That makes it impossible to see whether the vector work pays off, or whether either direction regresses. The benchmarks should measure quarter and half turns with both the best unit and the plain path.

Today BM_QuarterTurn calls TurnClockwise90(src, dst) once to size dst. It then calls it again in the timed loop, with DoNotOptimize on dst.Data(). Nothing else in this file measures the exact turns. The copying forms of TurnClockwise90, TurnAnticlockwise90 and Turn180 are about to take a fourth parameter, a TTurnVectorUnit with kPlain and kAvx2, after the optional message pointer. The default is kAvx2, and the header describes that as the processor's best, never one it lacks. So the existing benchmark still compiles but only ever measures the default path. The turn implementation is also being rebuilt around 8 x 8 block copies with a plain fallback, so I want a plain baseline to compare against.

I don't want five near-copies of the same loop. All three copying turns share one signature: const TBitmap24&, TBitmap24&, std::string*, TTurnVectorUnit, returning bool. That lets me write one helper, Turn, templated on a function pointer of exactly that type, which takes the unit as an argument. It does the warm-up call so dst is allocated before timing, then loops and passes nullptr for the message. Using a template parameter rather than a runtime function pointer keeps the call direct, which matters a little in a timed loop. Naming the overloaded function as a template argument picks the copying overload, because the in-place ones have a different type. The file needs <string> for std::string*.

Then there are thin wrappers. BM_QuarterTurn keeps its name and uses kAvx2, so earlier results stay comparable. BM_QuarterTurnPlain, BM_QuarterTurnAnticlockwise, BM_HalfTurn and BM_HalfTurnPlain cover the rest. I skip a plain anticlockwise variant: the two quarter turns probably share the same block copy and differ only in the source mapping, so one plain quarter turn is enough as a baseline. All of them register with millisecond units like their neighbours, placed right after BM_QuarterTurn.

On edge cases: asking for kAvx2 on a machine without it should fall back rather than fault, per the header comment, so the benchmark can request it unconditionally. On such a machine the two variants would then measure the same thing. Correctness is not the benchmark's job. The test file is being extended to run every turn with both units over many shapes, including ones that end blocks and tiles unevenly. That is what pins down that both units give identical pixels.